When a save is interrupted, for example because the process is killed mid-write, a half-written temporary file named after the document can be left beside it and stays there for good. Interrupted saves should leave nothing behind where the file system allows, and leftovers from earlier crashes should be cleaned up. Saving should also accept a caller-supplied way of writing the bytes, so failures can be exercised, and there should be a way to force the named-temporary path.

Today ReplaceFile writes the bytes to a named temporary file beside the target, flushes it and renames it over the target. It takes only the path, the bytes and an error string. A kill between creation and rename strands that temporary file, and nothing ever removes it. My plan is to open the file unnamed with O_TMPFILE, write and flush it, and then link it to a "PATH.tmpPID.N" name only just before the rename. Where the file system has no unnamed files, I fall back to a named file that is locked for as long as it exists.

Cleanup must not remove another writer's temporary file. Before it removes one, I check four things: the name matches exactly the digit pattern, the file is a regular file owned by the effective user, its link count is above zero, and a non-blocking flock succeeds. A live writer holds its lock, so the flock fails for it. I also add an options struct with a Write hook and NamedTemporary, defaulted so existing callers still compile. Tests should do three things: inject a failing write and check that the target is unchanged and no temporary file remains, plant an unlocked stale name and see it removed, and check that a locked one survives.